The sky position type and the geometry on it (separation, position angle, and the position written in hours and degrees) sit in the same header as the code that reads positions from table cells and typed input. Code that only needs to hold a position or measure between two has to take in all the parsing declarations too. The row output's coming list of known variables is one such case. The geometry should be usable on its own, and existing users should keep compiling.

Today this header declares `SkyPosition` (ra and dec in degrees), the cell readers, `PositionFault`, `ReadTypedPosition`, and then `SeparationDegrees`, `PositionAngleDegrees` and `PositionText`. The row header now needs a `ListedVariable` that holds a `SkyPosition` by value, so a forward declaration is not enough. Including this header there would work, but every user of the rows would then carry the parsing interface. I'd rather move the struct and the three geometry functions, with their comments unchanged, into a header of their own. This header will include it, so anything that reads positions still sees the type and the geometry through one include, and the row header includes only the geometry. The top comment here shrinks to say only what stays: reading positions.

The definitions of the three functions probably live in this header's source file. They still need a look to decide whether they move with the declarations or just include the new header. Either way nothing about their behaviour changes. Tests should pin down that separation stays exact near 0 and near 180. They should also check that the position angle lies in 0 ≤ angle < 360 and is 0 for identical positions, and that `PositionText` keeps the true minus sign. A source that includes only the geometry header should build without the readers.